The two tray benchmarks each carry their own copies of the same helpers: a monotonic millisecond clock, a median, and the code that launches trayer and waits until it owns the system tray selection. The wakeup benchmark also builds its own throwaway home directory by hand, separately from how tests do it. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. The benchmarks should share one version of each helper and set up the private environment the same way the tests do, with unchanged output.

Today this benchmark defines its own nowMs on CLOCK_MONOTONIC, its own median (which takes the vector by value and sorts it), a startTray that runs trayer through the local spawn helper and polls XGetSelectionOwner for _NET_SYSTEM_TRAY_S<screen> until kTimeoutMs runs out, and a privateHome that points HOME and the XDG variables into a QTemporaryDir, makes a private run directory readable only by its owner, and unsets DBUS_SESSION_BUS_ADDRESS. The startup benchmark has near-copies of nowMs, startTray (through posix_spawnp instead) and an inline median. Nothing is wrong in either copy on its own. The trouble is that there are two, they already differ in how they spawn trayer, and they will keep drifting.

I am moving the clock, the median and the tray start into a shared header, TrayHost.h, under a bench namespace, and calling bench::nowMs, bench::median and bench::startTray from both programs. For the home directory I am using tarsel::test::pointEnvironmentAt from testsupport/PrivateHome.h instead of writing a third version, so the benchmark's private environment matches the one the tests build. An obvious alternative is to keep privateHome here and only share the tray pieces, but that leaves the same environment setup written twice in the tree. Because X11 defines names that clash with Qt, TrayHost.h has to come after the Qt includes, and I will say so in a comment beside the include. The local `extern char** environ` goes, since the startup benchmark still passes environ to posix_spawn and the local spawn helper probably needs it too, so the shared header probably declares it. That still needs checking.

There are a few behaviours I must not lose. The old privateHome unset DBUS_SESSION_BUS_ADDRESS so the icons land in the X11 tray rather than with a notifier on the session bus. I still need to check that pointEnvironmentAt does this too, as well as the run directory and its permissions, and if it does not, this benchmark has to add it back. The comment about the X11 tray stays above the call either way. The median here gets program.perMinute unsorted, while the startup benchmark sorts before calling it. So bench::median has to sort its own copy, as the old local one did, or these medians will be wrong.

bench::startTray now stands in for a version that started trayer through the local spawn and, on timeout, cleaned up with the local end. I need to confirm that the shared one still returns 0 on failure, since main treats 0 as "trayer did not start" and exits with 2, and that it stops trayer when the selection never shows up. The local kTimeoutMs stays, because the wait for the hook's grab on the right button still uses it. If the shared header has its own timeout constant, the two must not collide, so the names need a look. With nowMs gone, this file no longer needs <ctime>. <algorithm> stays for std::minmax_element.

The startup benchmark gets the same treatment: its own nowMs, startTray and the inline median all go, and <ctime> and <spawn.h> come out of its includes. Whichever header now owns posix_spawn and environ has to include <spawn.h> itself, or timeOneRun will stop compiling.

To test this I want both benchmarks to build, and a run of each under a display with trayer installed to print the same kind of table as before. For median I would pin down odd and even counts and unsorted input, for example that three unsorted values give the middle one and four give the mean of the middle two. For the environment I would check that HOME and XDG_RUNTIME_DIR point inside the temporary directory and that the session bus address is no longer set.